Staging folders can only be made and swept under one fixed name prefix, the one the copies use. Other parts of the program that want the same crash-safe, locked, self-cleaning temporary folder have no way to get one under a name of their own, such as the APK label lookup. Without that, their leftovers would be mixed up with the copies' leftovers. Folder creation, name recognition and the sweep of abandoned folders should all accept a caller-chosen prefix. Existing callers should keep behaving exactly as they do now.

Today `new_staging_name` builds every name from `kStagingPrefix`, a per-thread random number below 1000000000, a dash and a process-wide counter. `StagingFolder::create`, `is_staging_folder_name` and `remove_abandoned_staging_folders` all assume that one prefix. Any other feature that wants a staging folder would have to reuse the copies' prefix. Its abandoned folders would then look like abandoned copies, and the copies' sweep would reach them, because the sweep filters on the name. So the prefix has to travel with the call.

The name generator itself is also needed outside this file. The owned-paths code now has its own general `new_temporary_name(prefix, suffix)`, which follows the same random-plus-counter pattern with an added suffix. I would rather not keep two copies of that. `new_staging_name` becomes a thin wrapper that passes the prefix and an empty suffix, and the atomic, chrono and random includes go away. I also considered leaving the generator here and having the owned-paths code call into it. But the common code already depends on platform code, not the other way round, so the generator belongs on the platform side. The default argument `kStagingPrefix` in the header keeps every existing caller unchanged. That includes the test helper, which now forwards its own prefix argument.

Edge cases live in `is_staging_folder_name`. Before, the prefix was a fixed non-empty constant. Now a caller could pass an empty prefix, and then any "digits-digits" name in the parent would match, letting the sweep consider folders it never named. So an empty prefix must answer false, which in turn makes the sweep skip every record. The rest of the check stays the same: digits, one dash, digits, with `all_digits` doing the work. A prefix that is itself a prefix of another caller's prefix could still overlap, so callers should pick distinct prefixes. The sweep still also requires a matching record, parent and identity, so name matching is only one gate. Records are still named from the folder name plus `kRecordSuffix`, so different prefixes give different record files.

Tests should pin several things down. A folder created with a custom prefix carries that prefix and passes `is_staging_folder_name` with the same prefix. It fails with the default prefix, and it fails with an empty one. A crashed copy made under one prefix is removed by a sweep with that prefix and left alone by a sweep with the default. A crash under the default prefix is still cleaned up as before.